Walking forward through a table in index order is slow, particularly on shared tables, because every single step goes back to the index file. Forward skips should be faster, and the table's own edits, appends and record reads must still give correct ordering and record contents.

Forward steps will now use a batch of following index entries. A batch is valid only while the current entry matches the anchor, and that anchor's key is evaluated from `orig_`. So `ReadRecord` must leave `orig_` holding exactly the record just read. Today it reads into a new temporary string, copies it to `buf_` and moves it into `orig_`, which allocates on every step. I will read straight into `orig_` and then copy it to `buf_`. If the read fails, `orig_` may be partly overwritten, so I restore it from `buf_`. That is probably equal to the last committed image, because callers commit before moving, but I still need to check that.

Any change to this table's own index has to discard the batch. `Commit` can write pending keys, so it drops the batch when it finishes. `Append` also drops it explicitly after its own `Commit`, before adding the new record.

Tests should check that forward order is right after editing a key field, after appending, and after a failed read that leaves the current record intact.